When the settings file is damaged, the tool names the file to the user at start-up, along with where reading stopped. Two kinds of damage belong at the very start of the file: a JSON document whose top level is a list, and an SQLite database. Both should report line 1, column 1 even when the file carries line breaks after that point. Today this is only checked for single-line content. A place further down would send the user looking in the wrong spot.

The parameterised damage suite already pins the place, and for all but the Binary case a piece of the message, for several kinds of damaged registry file. Each case gives the file's bytes, the expected line and column, and a fragment of the message. A bare "[]" must give line 1, column 1 with "not a JSON object". The 20-byte SQLite header must give line 1, column 1 with "SQLite". Both inputs have no line breaks, so they cannot tell a position taken from the start of the document apart from one taken from where the reader ended up. A JSON parser usually finishes "[]\n" past the newline. A line/column counter run over a binary header followed by newline bytes would land on a later line. So the position for these whole-file verdicts is probably still derived from the parser's end offset, and the single-line cases hide that.

I add two cases. The first is "[]\n", which must stay at 1,1 with "not a JSON object". The second is the SQLite header followed by two line breaks and another byte, 23 bytes in all, which must stay at 1,1 with "SQLite". I keep syntax-error cases such as NulBytes, where the position really is where reading stopped, as they are. A top-level type check or a file signature is a verdict on the whole document, so it should point at its start. If either new case fails, the position logic in the registry reader needs fixing so these verdicts anchor at offset zero. That matters because the start-up prompt passes this place on to the user.